When the application quits while a Wi-Fi join is in progress, it can hang for a long time waiting on NetworkManager. The worst case is an activation that keeps going up to its full timeout. Quitting should stop those waits at once, so the app closes promptly and still cleans up the half-made profile.

Today makeWiFiSheetHost() takes no arguments, so the sheet it builds, and the NetworkManager backend inside it, has no way to learn that the application is quitting. The backend's waits on a call's reply, the scan's end and the activation run to their own limits. activationWaitMs defaults to 60000, so shutting down during a slow activation blocks on that. The backend now gets an optional cancellation in its Options, and the application holds a token that it cancels before the windows close. The factory has to accept that token and pass it through.

I am adding it as a defaulted shared_ptr<const CancellationToken> parameter, where null means never cancelled. That keeps existing callers and tests compiling, and the host can only observe the token, not cancel it. I only forward-declare CancellationToken here. The implementation probably has to copy the token into the backend's Options, and the window setup likely passes services.quitting. The tests should check two things: the token is cancelled before the window is destroyed, and a cancelled join returns failed while its profile is still removed.